The fifteen-puzzle tests only check a hand-built walk: the hole is moved away and then the same presses are undone. Nothing shows that an actual random mix, for several different random states, can be solved by pressing cells until the level passes. Add such a test, using a shortest-solution search like the ones other minigame tests already rely on, so a bad shuffle or a broken pass check gets caught.

Today the fifteen game's pass tests replay a walk that undoes itself, so they never exercise the shuffled deal itself. The other minigame tests (totem, chain, picture-move, changer) each carry or are moving to shared solvers in common/solvers.h: totem_moves, chain_presses, selection_swaps. I add a sliding solver there too. It takes the piece ids in slot order, the hole's slot and the 3 by 3 size, and returns the slots to press, failing when no solution exists. It takes plain ints rather than the game object, so the test reads the ids and the invisible piece's slot from grid->m_pieces itself.

For coverage I loop over three seeds and advance rnd_next a different number of times before opening the level, so each run deals a different mix. Each press is followed by stepping the slide's frames. The test pins down two things: the level is not passed before any press in the sequence, and it is passed after the last one. A solver failure is an ASSERT tagged with the seed, since an unsolvable deal is the bug I want reported. The final pass check's message also gives the press count, to help with diagnosis.